Some long call expressions in the tax-form import code are hard to read. One example is the call to AsientosSinMarca in Importar303, where the second argument is a concatenation that breaks across lines in an awkward place. I want these lines wrapped cleanly within the line-width limit, with no change in behaviour.

In Importar303, the call to AsientosSinMarca puts db on the first line, and the concatenated selection, made of Seleccion303(periodo.meses.size()), " AND " and CondicionSinMarcaIva(), starts on that same line and runs past the natural wrap point. Its tail ends up hanging deeply indented under it. It is hard to see where the second argument ends and p and paso begin.

I want the line-width limit respected, with each argument easy to pick out. I'll put db alone on the first line and start the concatenation on its own line, aligned with the other arguments. Its continuation gets one further indent, and p and paso stay where they are. This is the layout the formatter produces, so a reformat won't undo it. The same kind of wrapping is probably needed in the 390 and 130 import code:
- the over-long string and arg continuations,
- a comment naming the function that reports acquisitions at other rates,
- the mes range check in PeriodosConIngresos, which becomes an early return but should keep the same filtering.

Nothing in the logic changes, so no test needs to change beyond confirming the existing import tests still pass.